A preview's print request is answered through whichever print context was last set process-wide, not the one belonging to the dialog that opened the preview. With two dialogs, or two contexts in tests, a request from one preview can go to the wrong report interface, or to none at all if the global was cleared. Tests have to set and reset that global in setup and teardown. A preview should carry its opening dialog's context with it, so that its print requests always go to that dialog's interface and to no other.

Today CPrintModeDialog::RunReport registers the bare function ReportEventProc with rif.SetWEventProc. That function takes only the preview handle, the event, and the first and last page. For event 1001 it reads g_event_context, a file-level pointer that SetReportEventContext sets. The dialog owns a context_ but never hands it over, so whoever set the global last decides which interface prints. The test fixture sets the global in SetUp and clears it in TearDown, and the Recorder only checks that the pointer it was given equals &ReportEventProc. Nothing ties a preview to its dialog.

The fix is to pass the context along with the callback. ReportEventCallback gets a leading void* user, and the interface method takes a small pair of the function and its user pointer, ReportEventProcedure. RunReport registers {&ReportEventProc, &context_}. ReportEventProc casts user back to SheetPrintContext. It keeps its early returns: 1 for event 1008, 0 for anything other than 1001, and 1 when the context or its rif is null. After that the global and SetReportEventContext can go. One alternative is to keep the global and set it inside RunReport, but that still lets a later dialog take over an earlier preview's requests. The underlying library keeps a single procedure for the whole process and passes no user data. So the KPCIF adapter has to store the registered pair itself, behind a mutex, and give the library one trampoline that reads the pair and forwards. When the stored proc is null it returns 0. Registering an empty procedure passes null to the library, which is how the integration test now cleans up instead of clearing the global.

Every caller and fake has to change with this. Both Recorder fakes get the new SetWEventProc parameter type. Direct calls in the preview tests now pass the context first. The fixture drops its SetUp and TearDown handling of the global. The header comment should say that user is the context the procedure was registered with.

The new test should build a second context with its own Recorder and open a CPrintModeDialog on it. Pressing 1001 should give a nonzero preview, and the test checks that the procedure recorded there is ReportEventProc with user equal to that second context. It then calls the recorded procedure with 1001 and pages 1 to 1. That call should return 1, log exactly one "KPPPreviewPrint 1" on the second recorder, and leave the fixture's own recorder empty. That pins down that a preview's request goes only to the context that opened it.